When a unit has unstored changes and the user starts a firmware update, they are asked whether to store them first. On Store the session sends the store request and goes straight on to the update question. The unit's acknowledgement of the store then arrives while that question is open, so two boxes can pile up. If the store never takes, nobody is told before the image is announced. The front end should be able to have the store acknowledged before the update question appears, one box at a time. A store that is not confirmed should be reported first.

Today StoreBeforeUpdate asks the store question. It returns false on Cancel. On Store it calls StoreInUnit and reports UnitGoneUpdateText if that fails. Otherwise it returns true on the grounds that the unit reads its messages in order and stores before it reads the announcement. That keeps the unit consistent, but it leaves the acknowledgement arriving during StartFirmwareUpdate's next question. The session itself has no event loop. Waiting needs the polls to keep running, and only the front end can do that, the way it already waits on stores before close.

So I let StartFirmwareUpdate take an optional StoreWait, a std::function taking the unit, and pass it through to StoreBeforeUpdate. It defaults to empty, so existing callers and the old ordering stay as they are. On Store, once StoreInUnit succeeded, and only if a wait was given, I call it. The front end is meant to run its event loop until the unit acknowledged, went, or the wait gave up, and to show no acknowledgement box of its own. If the unit is still Unstored afterwards I show StoreNotConfirmedText naming it, then still return true. A unit that went during the wait is not reported here. The caller's existing Exists check already gives UnitGoneUpdateText, and reporting it here too would double the box. I restructure the answer check so a "don't store" answer returns true before any of this.

Tests should pin these cases. With a wait, the store is acknowledged before the update question, and there is no extra message. A wait that times out gives the not-confirmed message before the question. A unit that vanishes during the wait gets one gone message. Without a wait, the behaviour is unchanged.